Opening the ratio chart options and pressing OK without touching anything still changes the stored profile. For example, a speed maximum of 60 km/h shown in m/s comes out as 17 and is written back as 17 m/s. The stored value drifts every time. Scales and the smoothing factor the user did not edit should keep exactly what the profile holds. Only values the user really changed should be written.

Right now the constructor turns each scale into whole display units through RatioDisplayFactor and WholeDisplay. WriteBack then recomputes every channel's visibility, range and MergeFct from those rounded edits, and it always overwrites SmootingFct. For the speed channel in m/s, 60 km/h is not a whole number, so a plain open-and-save changes the profile. I want the model to remember what it showed. The constructor will copy the channel edits and the smoothing value it built. WriteBack will skip any channel whose edit still equals that snapshot, and leave SmootingFct alone when it is unchanged. I could try more precise display values or a tolerant comparison, but the dialog works in whole units by design, and "the user didn't touch it" is the exact condition that matters.

Comparing edits needs a defaulted operator== on TRatioChannelEdit. The header also needs the two snapshot members, and the WriteBack comment should say that untouched values keep their stored value. DrawGrid is still assigned every time. That is harmless because a bool loses nothing. One edge case: if a user edits a value and then sets it back to the shown number, it counts as untouched, which is what they would expect. The test should write an untouched m/s model into a fresh option set and check that it equals the profile, then check that real edits still get written.